The page-building helpers header declares functions that nothing calls any more: flex_container, fixed_spacer, tone_badge and surface_card. It also still uses a hard-coded example sentence for the service notice. The same kind of clutter is spread across nearby code: duplicate Time & Date binding names, an unused view_resource lookup, and comments that quote missing-service sentences word for word. All of this makes the helper API look wider than it is, and the comments drift from what missing_service actually builds. I want the unused helpers gone and the comments to refer to missing_service.

The header still declares flex_container (an empty Container with a width and flex 1), fixed_spacer (Spacer::token for a size token), tone_badge (a Badge with an explicit Tone) and surface_card (card::surface with a title and no body). Their definitions sit in the matching source file. As far as I can tell no page calls them any more, so I'll grep the whole project to confirm before deleting the declarations and definitions together. badge_with_value stays, since it is the one badge entry point pages use, mapping the pages' kinds to tones. labelled_card, container_with_width and control_slot also stay.

The service_notice comment quotes the NetworkManager sentence literally. That wording really belongs to missing_service, so the comment should say missing_service builds it and not copy its text. The same applies to the TimeDateSnapshot and ProfileState comments.

In the same pass I'll collapse the Time & Date bindings. time_date_toggle_binding, time_date_choice_binding and the alias time_toggle_binding go away. time_zone_binding stays and inlines the optional_binding(bind_choice(guarded(time_date_resource()), "timezone")) call. view_resource also goes, pending a check that nothing references it.

There is no behaviour to test for a removal. The check is that everything still compiles and links with no remaining caller, and that the Time & Date timezone choice still binds as before. The existing checks table, which is being regrouped into check_rows makers, should keep passing unchanged.